The round-trip check for the .reg writer rests on one hand-made tree of odd values in the writer's tests. That tree is small and drifts apart from what the import rules exercise. Every .reg text the reader accepts under the documented import rules should also be written back and read again with the same outcome. That way the writer is tested against exactly the trees the reader can produce, odd values and names included. Once that is in place, the duplicate hand-made case should go.

Today the RegText.ReadsBackWhatItWrites test builds a RegistryTree by hand. It has fourteen values: strings with and without their NUL, embedded junk after the NUL, CR/LF, non-ASCII bytes, a short DWORD, a QWORD and an unknown type 0x20000. Each sits under a key whose name has a quote in it and under a value name with a backslash and a quote. It then calls expect_reg_reads_back. The cases are chosen once and kept by hand. They are a guess at what the reader can yield, not what it actually yields for the rules in reg_import.txt.

The better source is the import test, which already runs every rule through parse_reg_text and compares the result with reg_import.expected. I add a step there. When the outcome does not start with "refused: ", I write the parsed tree with write_reg_text, parse that text again, and expect the same outcome string. On failure it reports the rule and the written text. That needs the reg_writer header included in that test. Refused rules are skipped because they produce no tree to write.

Then the hand-made block in this file is redundant. I delete it and leave a comment pointing to reg_file_test.cpp as the place that covers this. I rename the test to WritesClassesUnderTheirSpellingAndAtMost512Levels, since only the SOFTWARE\Classes spelling checks and the depth limit remain. I should still confirm that the rules cover the unknown type and short DWORD cases the old table had. If they don't, probably a rule is needed rather than keeping this table.